The HTTP server tests make their temporary site with mkdtemp under /tmp and delete it by hand. They also carry their own file helpers and their own Str-to-string conversion. That only works on POSIX, and it repeats code the other test suites also copy for themselves. The server tests should use the project's shared test support for temporary folders, file writing and string conversion so they behave the same on every platform. Tests that each start a whole served site for a single check should share one site, so the suite starts fewer servers.

The server test file's ServedSite builds its tree with mkdtemp on a "/tmp/wyn-serve-XXXXXX" pattern. It creates a fixed list of folders one by one, and its destructor stops the server and runs remove_all. Beside it sit static write_file and read_file helpers and an as_string for Str. The watch, churn and os test files have their own copies of read_file, write_file, write_replacing, write_in_place, wait_for and from_env, and some copies behave a little differently. Those files are moving to one shared header, test_support.h. This file should move with them rather than keep a private, POSIX-only way of making temporary folders.

ServedSite gets a TempFolder member named "wyn-serve", and base and local are initialised from its path. Member order matters here: folder has to come before base and local so it is constructed first. Cleanup then belongs to TempFolder, so the destructor only needs http_server_stop. I drop the explicit list of create_directory calls on the assumption that the shared write_file creates parent folders, which the old churn write_replacing did. That needs checking in test_support.h. One folder is never written into, "local/html/empty", and the "/empty/" traversal case is about a folder without an index. I need to confirm that the folder still exists, or that the case still gets the same refusal without it. The Str conversion becomes the shared s(), and read_file goes away with the other helpers.

The other half of the work is fixture cost. Every ServedSite writes a tree and starts a server on a fresh port. Several tests build one only to make a single group of checks. The content-type checks need no site at all, so they move into the path-decoding test, which is also site-free. Serving pages with their types and refusing every traversal form both use a live-reload site, so they can share one. The HEAD and 405 checks, and the start-failure cases, both use ServedSite(false). The start-failure cases already depend on that site holding its port for the AddressInUse case, so those two fit together. I keep every traversal form and group them under short comments for dot segments, absolute paths and NULs, and links out and hidden files, so the list stays readable when packed tighter.

For events I fold StopEndsOpenStreams into the notify test. That test already opens two streams, so stopping with two open streams is a stronger check than stopping with one. To do it the site has to be heap-allocated and deleted on a helper thread. The bounded wait of 100 steps of 50 ms stays, and the thread is detached if it never finishes, so a hang is reported instead of blocking the binary. The sockets a and b are closed only after the stop, as fd was before. The failure message changes to say streams.

I considered a gtest fixture class with SetUpTestSuite to share one site across all tests. But the tests need different live_reload settings, and the stop test has to destroy its site. Merging the tests that share a setting is simpler and keeps each test self-contained.

The unused streams_seen vector in the load test goes as well. After the change the same checks should still hold. Every traversal form gets refused, the query string case still returns 200, HEAD returns Content-Length 12 and an empty body, every refused method gets a 405 that lists GET and HEAD, and the start failures are AddressInUse and AddressNotAvailable. Stopping the server with two open streams has to finish within the wait.